Several headers and sources have lines that run past the project's line-length limit. Most are long window-procedure and hook declarations, and some are long calls and one-line if/else statements. Trailing comments are also padded to odd columns. The code should be reformatted to the limit so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

In this header, the declaration of CenterDialogHook runs its four parameters on one line, past the width the project probably enforces. The trailing "// narrowed" comment on FileFilterFromString sits after a long run of spaces instead of the usual two. The same pattern appears in other files: ControlViewProc, DialogProc, ppScrollBar::ControlProc, the ppWindow procedures and Drop, DrawControlText, NotifyParent, and RichEdit's SendMessageW call. One one-line if in the dialog code also exceeds the limit. I'll wrap each overlong line, putting the continuation under the first argument as the formatter would. I'll split the one-line if/else statements onto their own lines and cut the comment padding down to two spaces. I'd rather do this by running the formatter over the tree than wrap by hand, so every file follows one rule.

This is whitespace only. No signature, type or expression changes, so no new test is needed. The checks are that the build stays clean and that the formatter's check mode reports nothing on a second pass. Long lines outside these files still need a look.